The engine's case-heading report tests METHOD, NLRFD and KCYCL against bare numbers (2, 1, 2). So do the input echo and the capacity table. Those numbers are the project-file codes for shaft length given, LRFD and uplift. They should be named in one shared place that the program side uses too, and a test should keep both sides' codes equal to the file's codes.

Right now writeCaseHeadings prints the shaft-length line only when rs.METHOD == 2. It picks the LRFD legend when rs.NLRFD == 1, and it passes rs.KCYCL == 2 to capacityColumnHeading as the uplift flag. Other files make the same checks with their own literals, and those files need the same treatment: the echo header, the capacity table stage, and the program's data class, whose comments spell the codes out. The data class and the project-file reader on the program side keep their own copy of these meanings. If one side ever changes, nothing catches it.

I'll include a core mode_codes header and compare against kShaftLengthGiven, kLrfd and kUplift. The program side gets a matching data-side header. I'm keeping two headers and not sharing one because the program and the library are built apart, the same way the soil-type codes are already handled. A readers-agree test should pin every code to the integer the file stores: 1/2 for METHOD, KCYCL, NLRFD and the unit system. Behaviour must not change, so a stray value such as 0 still falls through the same branches it does today.